Today a rules file holds one set of settings, so anyone who mirrors to more than one place has to swap files or export a different environment for each. I want named targets in the rules file, selected with an option or with SITEMIRROR_TARGET; naming one that does not exist should say which targets the file has. The run also needs settings for purging a Cloudflare zone after upload: SITEMIRROR_CLOUDFLARE_ZONE, an endpoint override, a cap on URLs per purge, and the API token from CLOUDFLARE_API_TOKEN. A last setting chooses between JSON and text output.

Right now `readProcessSettings` finds the rules file, reads it, and passes it straight to `loadSettings`. `loadSettings` resolves each value through its layers with `pick`, `pickNumber` and `pickChoice`, and records any bad value in `s.errors`. Only the file's top-level values feed in, so the file has no way to hold several destinations. None of the Cloudflare purge settings or the output format can be read yet either.

To support targets I considered adding a separate layer to `loadSettings` for the chosen target, but every `pick` call would then have to learn about it. I prefer a wrapper, `loadSettingsWithTarget`, that takes the `RulesFile` by value. It copies the chosen target's `values` and `origins` over the top-level ones and then calls `loadSettings` unchanged. The copy places the target between the file's top level and the environment, so the environment and options still win, as they do for plain file values. Copying `origins` as well means a bad value from a target is reported against the place it was written, not the top level. The name is taken from the option first, then from `SITEMIRROR_TARGET`, and an empty environment value counts as unset. The error head matches how each source is reported elsewhere: "invalid option: …" or "invalid setting: SITEMIRROR_TARGET=…".

An unknown name should not stop `loadSettings` from running, because the other errors are still worth collecting. So I build the message first and append it after loading. It lists the file's targets comma-separated, or says the file names none, or says "no rules file" when the path is empty. `s.strTarget` is set only when the name resolved, and `s.targetNames` is filled from the file in every case, so later reporting can use it.

Inside `loadSettings`, the zone id is placed into the request path, so I accept only letters and digits, at most 64 of them. Anything else is reported with a hint and the zone is cleared, which keeps a partly valid value from being used. An empty zone stays allowed and presumably means no purge. The endpoint defaults to empty, and the purge code probably falls back to its built-in address, which still needs checking. The token is read with `getVar` directly rather than through the layers, because a rules file is shared and kept, and the token should not live there. `SITEMIRROR_PURGE_MAX_URLS` is bounded to 1 through 100000. `SITEMIRROR_OUTPUT` is a json/text choice that sets `bJsonOutput`.

Other parts have to follow. `Settings` needs the new fields: zone, endpoint, token, purge cap, output flag, target and target names. The rules reader has to parse the per-target sections into `targets`. The usage text should mention the target option and the new variables. The error for a rules file that failed to read is still inserted at the front in `readProcessSettings`, and that stays as it is.

Tests should cover precedence: a target value overrides the top level, and the environment overrides the target. They should check that the option beats `SITEMIRROR_TARGET` and that an empty variable is ignored. They should pin the exact unknown-target messages in three cases: with names, with a file that names none, and with no rules file. For the zone, a value containing a slash and a 65-character value should both be rejected and cleared, while a 64-character one passes. A token written in the rules file must not be picked up. Purge caps of 0 and 100001 should be rejected, and `SITEMIRROR_OUTPUT` should give json, text, or an error for anything else.